The UI looks up every text in the program-wide string table by a bare integer such as 1326 or 1304. Nobody reading the code can tell which text is meant. A wrong or stale number still compiles and quietly shows the wrong string. Each lookup should name its text so that mistakes are caught at build time.

In this file, the findings view keeps its severity labels as a constexpr int array holding 1326 and 1327, with a comment that they mean Error and Warning. Set_Lang fills the header with S(1304), S(1305) and S(1306). Nothing but memory links those numbers to the column texts. The shared helper S takes an int and forwards it to Str. That makes any integer acceptable, including one from an unrelated range.

I am changing S to take a scoped enum of named text ids, and every caller moves to it together. That covers this view, the project check window, the boot/update window, the program starter, Open_Link, and the ping verdict mapping. The verdict mapping currently returns 0 for "no message", so it needs an explicit None value in place of that 0. Keeping an int overload alongside would let old numbers slip back in, so I drop it. Str itself probably has to take the enum too, and that still needs a look. Each name must resolve to the same table entry as the number it replaces, so nothing the user sees changes. A test should check that every id maps to the same text as before, especially the severity and column labels here.